When a PDF password holds a character PDF passwords cannot take, the error message quotes that character, for example a Cyrillic letter. Error messages may be seen or kept where the password must not be, so the message should say only where the first unusable character sits and give no part of the password.

Right now pdfPasswordProblem walks the code points. At the first one that pdfDocByte rejects, it builds a "shown" string. That string is "a control character", "a no-break space" or "a soft hyphen" for those cases, and for everything else it is the character itself, appended in quotes. So "x\u043F\u0430" puts the Cyrillic letter straight into the sentence. I'll keep a 1-based place counter over codePointsOf, so the place follows characters rather than bytes. Then I'll build "character N". The three named kinds still add what kind of character it is, because that names a category and not the character. Any other character gets only "is not one PDF passwords can hold", followed by the same note on what passwords take.

The header comment has to say the place is given and the character never is. The expected messages in the make-run test and the options dialog test need the new wording. My tests should cover the Cyrillic case reporting character 2. They should also cover "\u00E9t\u00E9\t", which reports character 4 as a control character. That case shows that multi-byte letters before it count as one character each.